The ObjStream test GroupsAndKeywordsAsTheStreamSeesThem has undefined behaviour. One case keeps a pointer into a temporary string that dies before the loop uses it. The embedded-NUL check reads past the end of its string literal. The test should check the same NUL-containing input without either problem.

The `cases` array holds `const char*`. One entry is `std::string("g a\0b\nf 1 2 3\n", 15).c_str()`. That temporary is destroyed when the array's initialization finishes, so the loop later reads a dangling pointer. Even if it were valid, `std::string(HEAD) + c` stops at the first NUL, so the case only ever feeds "g a" and never tests the embedded NUL. Its length is also one past the 14 visible characters and picks up the literal's terminator. I am dropping that entry rather than converting the array to `std::string`. The following `expectSameAsStream` call already passes an explicit-length string that begins with the same bytes, so the entry adds nothing.

That call has its own bug. The literal "g a\0b\nf 1 2 3\n\0v 1 2 3\nv\0 5 6 7\n" has 14 + 1 + 8 + 9 = 32 characters plus its terminator. The length given is 34, which reads one byte beyond the array. Setting it to 32 keeps all three embedded NULs, including the one right after `v`, and ends exactly on the final newline. With both fixes, the test still pins down that NUL bytes inside group names and keywords are handled the same way the stream handles them.